Letters composed through an input method (a dead key or a compose sequence) skip the key filters that typed letters go through. In the QSO grid a composed "ä" or "ö" lands in the call column as a small letter instead of a capital. In the RST edit, a composed letter gets in even though that field refuses letters. Composed input should take exactly the same path as typed input, in both the grid cells and the filtered edits, so that no field can be filled with text its handler would reject.

Today the filtering hangs entirely off key presses. StringGrid::handleKey turns a QKeyEvent into a local-encoding character, runs onKeyPress on it, then opens the editor or inserts the character. Edit::keyPressEvent does the same and hands a substituted key event to QLineEdit. An input method does not send key presses. It sends a QInputMethodEvent with a commit string, and QLineEdit and the grid's cell editor insert that string directly, so onKeyPress never sees those characters.

For the grid, I'll move everything after the character is known out of handleKey into a typeCharacter(char), and add typeCommittedText, which runs each character of FromQt(commitString) through it. Two entry points need it. StringGrid::inputMethodEvent covers the case where no editor is open, so a composed letter starts editing just as a typed one does. The delegate's eventFilter catches QEvent::InputMethod on the editor, routes it the same way and swallows the event so the line edit doesn't insert the text a second time.

For Edit, I'll override inputMethodEvent. If there is no handler or the commit string is empty, the event passes through untouched, which keeps preedit-only updates working. Otherwise I run onKeyPress on each character, drop the ones it zeroes, and rebuild the event. The rebuilt event keeps the preedit string, the attributes and the replacement range, and carries only the accepted text.

The test should pin down three things. A composed letter on the focused grid starts the editor. Composed small letters come out as capitals, while "{" passes through unchanged. In the RST edit, "ä9" keeps only the digit, and the status bar panel still reads what it should.